Some commands that belong to the main frame as a whole, rather than to the channel view, radio or printing, are not hooked up at startup. Their menu items and shortcuts do nothing. They should work as soon as the application starts, like the other command groups.

Application::InitInstance builds the main frame and then installs each command group in turn. It sets the help hook, installs the channel view, then calls InstallRadioCommands with the frame, profile and view, and then InstallPrintCommands with the frame. No group exists for general frame-level actions, so those actions have no handler. I am putting them in their own common_commands unit with an InstallCommonCommands(frame) entry point. That matches how the print commands are set up, and it keeps them out of the radio group, which is tied to the profile and the view.

I call it after the radio commands and before the print commands, once the view exists. If any of these commands overlap with handlers the other groups register, the order could decide which handler wins, so I need to check for duplicates. The new header and source file also have to be added to the build. A test should confirm that after InitInstance the common commands are registered on the frame and that triggering one reaches its handler.